In the port list, commands like Edit, Delete, Start and Stop Selected sometimes act on a row the user never chose. This happens when the list makes a row current on taking focus or after a deletion. Commands should act only on a row that is actually selected. Double-clicking the empty space below the rows should edit the selected row.

Today the main dialog's selectedRow just returns list_->currentRow(), and the current row is not the same as a selected row. When the list takes focus with nothing current, QTreeWidget makes the first row current. When the current row is removed, the view makes a neighbour current. Our focusOutEvent then selects whatever is current, so leaving the list turns that unchosen row into a real selection. I'll add a selectedRow to the list header. It returns the current row if that row is selected, else the topmost selected row, else -1. In the cpp, removeRow and focusInEvent clear a current index that nobody chose, instead of filtering every command on its own.

For the empty-space double-click I need an emptySpaceDoubleClicked signal, emitted from mouseDoubleClickEvent when the click hits no index. I also need a selectionCommand override, because a plain click below the rows would otherwise clear the selection before the double-click arrives. Clicks with modifiers keep the default behaviour. Tests should pin down three things. A right-click below the rows, with nothing clicked before, offers only the add and about items. A current but unselected row is left untouched by delete. Double-clicking below the rows edits the selected row.